The end-of-file mark byte (0x1A) is defined separately in the file reader's source and in the file scan's source. The two copies must stay equal, or a split-up large file and a whole one would end a line at different bytes. The reader also keeps a mapped-text pointer next to the mapping and offset it is derived from. I want one shared definition of the mark and one record of where the mapped text lies, with no change in behaviour.

Right now `TFileReader` keeps `mapped_`, `mapping_` and `mappingOffset_` side by side. `Open` sets `mapping_` to its own map and `mapped_` to `map_->Data()`, and leaves `mappingOffset_` at its default. `ReadMappedPart` sets all three, with `mapped_` equal to the mapping's data plus the offset. `Fill`, `GiveAwayBuffer` and `Data()` test or read `mapped_`. `FillFromMap` reads `mapped_ + end_` while `Release` works from `mappingOffset_`. So the same position is stored twice and must be kept in step by hand.

I'll drop `mapped_`. `Data()` will compute the mapping's data plus `mappingOffset_`, and the checks will test `mapping_` instead, which is set in exactly the places `mapped_` is. I could keep the pointer and derive the offset from it instead. But `Release` needs the offset in mapping terms anyway, so the offset is the natural thing to store, and one addition per `Data()` call costs nothing. Any place that resets `mapped_` between files probably has to reset `mapping_` and `mappingOffset_` as well. I still need to look at that path, since a whole-file `Open` relies on the offset being zero.

For the mark, I'll make it a public constant of `TFileReader`. The scan's `MendStartOf` trims a part's last line at the same byte that `FillFromMap` stops at, and the scan already depends on the reader, so the reader is the right owner. A test should run a large mapped file containing the mark mid-line, read it whole and in parallel parts, and check that both give the same lines. It should also confirm that `GiveAwayBuffer` still refuses when the file is mapped.